The main window forgets the user's choices between runs. The acrostic title, five- or seven-character kind, chosen mode, homophone and rhyme options should come back on the next start and be saved on exit. The form's controls also need wiring: generating, the result list's menu and double-click, and the option radios and combo. Saving must happen however the program ends: a normal window close, a signal, the session ending, or the event loop quitting without a close.

Right now OnCreated prepares databases, anchors the controls, focuses TitleBox and marks startedUp_. Nothing restores settings or binds the controls' handlers. OnWillBeDestroyed runs the shut-down sequence once, guarded by shutDown_: it stops the worker and emits ProgramEnding. It probably only runs from closeEvent, so any other exit skips it. I'll call BindHandlers in the constructor before OnCreated. In OnCreated I'll call RestoreMainSettings and then UpdateRhymeOption, so RhymeCheck's visibility matches the restored mode. Then I'll make every exit route funnel into the same sequence. A TerminationWatcher, kept in terminationWatcher_, closes the window when the program is asked to stop from outside. commitDataRequest does the same when a session manager is available. aboutToQuit calls OnWillBeDestroyed directly. The shutDown_ guard keeps it from running twice.

OnWillBeDestroyed then saves the main settings, but only when settingsRestored_ is set. A failure before the restore completes must not overwrite the stored values with the form's defaults. I prefer funnelling through close() over saving separately in each handler, so a single ordered path saves and stops the worker. Tests should pin down three things. Settings round-trip across a restart. Quitting the loop without a close still saves them once. An early failure leaves the stored keys untouched.